Several test files each carry their own private copy of the helpers that read a file's bytes and write bytes to a file, and the copies have drifted apart. The tests should share one definition, so fixtures are written and read the same way everywhere and a fix only has to be made once.

This INI test file defines ReadBytes and WriteBytes in an anonymous namespace. ReadBytes returns "<unreadable>" if the file cannot be opened. WriteBytes opens the file with WriteOnly | Truncate under QVERIFY and checks with QCOMPARE that every byte was written. The fuzz-case tests hold an identical copy. The profile tests differ: their WriteBytes first creates the parent directory with mkpath and does not check the result of write. Keeping three copies is how they came to differ, so I am moving the helpers into a shared test header and including it at the top of each file. The anonymous namespace stays here, now empty.

The shared version has to meet every caller. It should create missing parent directories, as the profile tests need, and it should compare the written size, as the INI tests do. The helper uses QVERIFY and QCOMPARE, so it can only run inside a test function and must keep returning void. ReadBytes should keep the "<unreadable>" sentinel so existing comparisons behave as before. The other test sources probably need a check for similar local copies. No new test is needed: the existing suites exercise both helpers.